Several test files in the project no longer match the project's formatter settings. Long test-case rows, long expected messages, one-line loops and trailing comments run past the column limit or sit unaligned. Running the formatter over the tree therefore rewrites these files and creates noise in unrelated work. I want these test sources to be exactly what the formatter produces, with no change in what any test checks, so that a formatting check passes cleanly and later changes show only real edits.

The test tables in this file hold cases for good plan files, bad plan files and row matching. Several entries are written on one long line. One example is the byte-order-mark case, where the literal "\xEF\xBB\xBF" sits next to "5\t1\t序\n" on a single line. Another is the binary case, built as std::string("3\t1\n\x7F" "ELF\0\0\x01", 11). The EXPECT_TRUE in WrittenRowsReadBackAsTheyWere wraps its starts_with argument in a way the formatter would lay out differently. In LineMatchesRow the trailing comments do not line up. In the companion test file some EXPECT_NE calls carry messages too long for one line, a range-for holds its EXPECT_EQ on the same line, and some lines are wrapped where the limit no longer requires it. None of this is a bug. It is drift from the formatter's output.

I will apply the formatter's layout rather than hand-wrap to some style of my own. Matching its output exactly is the only way a later format run leaves these files untouched. Where the formatter puts each adjacent string literal on its own line, or splits a long literal into two adjacent pieces, I accept that. The compiler joins adjacent literals, so the strings keep their value.

The delicate spots are the literals that sit next to each other on purpose. "\xEF\xBB\xBF" is followed by "5…", and "\x7F" is followed by "ELF…". In C++ a hex escape consumes every hex digit that follows it. Both 5 and E are hex digits, so merging either pair into one literal would change the bytes. Those splits must survive the reflow as separate literals, only moved onto separate lines. The explicit length 11 in the binary case has to stay as well, because the data holds zero bytes that a plain C string would cut off. The same applies to the length-6 UTF-16 case in this file and the length-16 PNG case in the other file. When a long expected message is split, the break must fall between whole characters and not change the text. The "另会多切出 " / "0 个" split keeps the space on the first piece.

Nothing outside the tests has to change. Comments move only in their column, and their wording stays the same. The test names, the case descriptions, the expected error kinds and line numbers (PlanFileError::binary with line 2, PlanFileError::empty with 0, and so on) and the messages they look for all stay as they are.

No new test is needed. What must hold is that every existing test in both files still passes exactly as before and checks the same bytes and messages. A run of the formatter over these files afterwards should report no changes.